When a single source file is cut short, the output header shown to the user for confirmation does not report the number of bursts that will actually be written. It should show the real count of whole bursts, so that what the user confirms matches what ends up in the output.

In SetOutputChannels, TSaveAddRun builds a TOutHeader with Nch, the shown channels and the output file name, then passes it to x_.ConfirmHeader. It never sets Bursts, so for a file that is cut short the confirmation probably shows a default or the requested count rather than what will be written. For the one-file case I want h.Bursts to be the smaller of in.Iteration and in.BurstsInFile(), since only whole bursts present in the source get written. I limit this to fileCount == 1 because, with several inputs, the per-file bursts don't map cleanly onto a single header value, and I'd rather leave that path alone. This needs an include of <algorithm> for std::min.

For the test, the existing SourceCutShortGivesOnlyItsWholeBursts loop over overwrite and held counts is the right place. I'll wrap Services() in a local copy whose ConfirmHeader records h.Bursts and returns true. I'll start the record at -2 so a hook that never runs can't pass by accident. Then I'll assert it equals c.held, covering both a truncated source and the full three-burst case.